Cleaning up the work folders is slow when a user has many texts and many reserved .pdb names. For each text it compares against the whole .pdb list again, so the cost grows with texts times .pdbs. The cleanup should run in time roughly linear in both, and it must keep and delete exactly the same files as today.

Today CleanupWorkFolders lists each text folder. For every regular file it takes the name minus its last four characters. It then walks all of a.pdbFileList, calling DropLastFour on each entry, until one matches, and unlinks the file if none does. That is texts × pdbs string work, and the pdb stems are recomputed for every text. I want to build the set of pdb stems once per text folder, an unordered_set of DropLastFour(pdb) reserved to the list's Count(), and then do one lookup per text. A sort plus binary search would also work, but a hash set is simpler and gives the same exact-match semantics.

Matching must stay byte-exact. Case differences ("Ab" versus "ab") must not match. Short names stay as they are, and whatever DropLastFour returns for names of four characters or fewer stays the stem. A test should create many texts and pdbs, including short and case-differing names. It should check that each text survives exactly when some pdb stem equals its stem.